The promotion window and the new-year roster dialog need several fixes. The window title runs "処理" straight into "新2年"; it should read "進級・クラス分け処理 新2年 (旧1年)". After the roster files are made, the message should say where they went and how many classes and students they hold. Replacing existing files currently loses the old ones for good. Copies should be kept beside them, and the user should be told their names. The dialog should also open its folder tree at the data folder in use, keep that folder in view, and warn accurately about what gets kept.

Today the promotion window builds its title with no space between "進級・クラス分け処理" and the grade part, so it reads "処理新2年". That is a one-character fix in the title string. I also want the test to pin the exact spaced form so the join does not drift again. The grade and old-grade text after it stays as it is.

The bigger issue is the create-and-replace flow. When the create button finds existing roster files it asks "名簿ファイルはすでに存在します｡\r本当に消去してもよろしいですか". Answering No leaves the folder byte-for-byte untouched, and that part already behaves and stays. On Yes, though, the old files are simply overwritten. The dialog's caution text probably says they cannot be restored ("復活できません"). I would rather keep a ".bak" copy of each replaced file in the same folder, which the project's backup helpers appear able to do. The completion message then lists those names after "置き換える前のファイルは、同じフォルダに控えとして残してあります：\r\n". The plain success case gets a concrete message: "%1 に 2年の名簿ファイルを作成しました（2クラス、4人）。", with the folder given in native separators. Once copies are kept, the dialog's warning has to stop claiming the data is lost and should mention dtfile02.rnd.bak by name.

For the test, I change one student's new class before the Yes run so the new files really differ from the old. Then I check four things: the message uses the Information icon, it carries the line about the kept copies, it names every original file with ".bak" appended, and dtfile02.rnd.bak holds exactly the old dtfile02.rnd bytes. Afterwards I put the class back, replace again, and delete everything matching "*.bak*". I use that wider pattern because a second replace may produce numbered copies beside the first. The folder must then match the earlier snapshot, so the later comparison with the command-line path still holds.

The dialog's folder browser is the other part. The program keeps its data folder with a trailing separator, and the current test only passes a bare temporary directory. So I nest the data folder a few levels down ("school/year/DATA") and pass it with the final slash. The tree's current index must resolve to the canonical path. That matters where temporary directories sit behind a symlink. Every ancestor must also be expanded, and folder() must still return the canonical path plus a slash.

The subtle edge case is timing. QFileSystemModel loads directories asynchronously, and it sorts and refines rows some time after directoryLoaded. A single scrollTo done at show time can therefore leave the chosen folder out of view once "/" fills in above it. The tree probably needs to re-scroll whenever a directory on the path finishes loading, not just once. The test waits for "/" to load or to gain more than one row, with a 10000 ms timeout. It then waits a further 1500 ms and checks that the current index's visual rect lies inside the viewport. That wait is a blunt instrument, but the model gives no signal for "done sorting".

The cancelled-dialog check stays as before. The window-versus-command file comparison must still hold after the replace round trip. The command side's sync and backup failures are covered elsewhere, so this file only pins the user-facing window and dialog behaviour.